Several geometry and line-section helpers still use capitalised names, such as the per-direction step function, the section length function and the connection-row builder. Their neighbours follow lowerCamelCase, and the step function's name does not say that it yields a unit step of -1, 0 or 1 per axis. The benchmark, tests and editor code that call these helpers should use consistent, self-describing names, so that call sites read clearly and new code does not copy the old style.

The editor benchmark builds a random dense line map. It walks in 45-degree directions and calls StepOf to turn a direction into per-axis steps, which it multiplies by a cell count and kRaster. It also derives stored connection rows with ConnectionRows before appending them to the map. In the same way, a helper that picks a point on a section uses StepOf on the section's Degree. The calls work, but the names clash with the lowerCamelCase used around them. "StepOf" hides that sx and sy are unit components, and every caller has to scale them itself.

I am renaming StepOf to unitStepOf, SectionLength to sectionLength and ConnectionRows to connectionRowsOf. A plain rename keeps behaviour unchanged and avoids a second spelling that could drift. I am not adding aliases. Whether DirectionOf, OrientationOf and NearestPointOnSection should follow later needs a separate look, so I am leaving them alone for now.

Every caller has to move together or the build breaks. That covers the declarations and definitions in the geometry and section sources, updateMeasures, split/merge, the save path that writes connection rows and resets aLineConnections, the geometry, renderer and save-section tests, both dense-map builders, and the fuzz harness, where CreateProject also becomes createProject. The connection-row initialisers drop their trailing 0. Probably that member is gone or now has a default, and I still need to check the struct. The existing tests are enough to pin down behaviour. They check that opposite unit steps cancel, that isDiagonal matches both axes moving, and that the stored connection rows equal the reference scan. They should pass unchanged.